Movies that test whether key input is reported to a screen reader call Key.isAccessible(), but our Key object has no such method, so the call comes back undefined and such movies can branch the wrong way. Key.isAccessible() should exist and answer false, since no screen reader is attached.

Right now installKeyAndMouse puts isToggled, getCode and getAscii on the Key object, and isToggled already answers a plain false as a stub. Key.isAccessible is missing, so a movie calling it gets undefined back. That is falsy, but a strict comparison, a typeof check, or printing the result would still differ from a real false. Since we never talk to a screen reader, the honest answer is always false. I'll add a tiny native in the same style as isToggled, ignoring the machine, this and arguments, and register it with defineMethod next to the other Key methods.

defineMethod now marks built-ins DontEnum and DontDelete, so the new method should also be hidden from for-in and should survive a delete. A test should check that Key.isAccessible() returns the boolean false. It should also check that the method does not show up when Key is enumerated.